When the server hands out tokens but refuses every call made with them, each refused call makes the keeper request a new token at once. The user's password goes out again and again, with no pause and no end. Renewals should be spaced out with growing pauses. After a few refusals in a row with no call accepted in between, the session should be given up and every call should fail promptly.

Today `SecureSenderLogic::onTokenRefused` counts its own renewals against `maxTokenRenewals`. It asks the keeper for a new token through `onTokenExpired` only when the keeper is Active and still holds the token this call posted. That check stops two calls from renewing the same token twice. It does not stop a stream of calls from renewing every fresh token the moment it is refused. The keeper never learns about refusals, so it cannot count refusals in a row or pace them.

I want the keeper to own that policy. Every refusal gets reported through `onTokenRefused(m_postedToken)`, and the report goes out before the per-call limit is checked, so a call that gives up still counts. The keeper then decides whether that token was already renewed, how long to wait, and when to emit `sessionRefused`. The sender also has to report success: a reply that finishes with the token calls `onTokenAccepted`, which resets the streak. I attach that to `ReplyBase::finished` in `prepareConnections`. The current Active and same-token check probably moves into the keeper.

A test should send refused calls in a loop and check several things:
- getToken is sent once plus `maxReauthorizations` times.
- The pauses between renewals grow.
- `sessionRefused` fires once.
- Later calls fail with `AuthenticationRequired`.
- An accepted call in between starts the count over.